Several tile-based pages each build their own small centred text label inside a tile. They make it transparent to mouse events so moves and taps reach the tile, and give it the Arial font. Today that recipe is copied page by page, through local helpers or inline code, with slightly different argument orders and names. We want one shared way to make such a tile label. Every page should then behave the same, and a later fix to the recipe should only need to happen once.

On the software-settings page, a local helper WertLabel takes a name, the text and the tile. It creates the QLabel with that text, centres it, sets ArialSchrift() and sets Qt::WA_TransparentForMouseEvents, because the tile handles moves and taps on its value itself. The Fehlerspeicher page does the same with Zeilenlabel, Gasart with Wertlabel, and Home and Shunttyp do it inline. The only differences are the parameter order and whether the text is set at creation. That duplication is the whole problem.

I'll add one exported function, KachelTextLabel(kachel, name, text = QString()), next to ArialSchrift and declare it in the shared header. It builds on the existing DurchlaessigesLabel in that file's anonymous namespace, which presumably already creates a named label with mouse transparency. I want to check that it really does, and that nothing else it sets up would change how these labels look. I'm putting the tile first, not copying WertLabel's name-text-tile order, because most callers pass only tile and name. That way the text can default to empty. Other shared helpers, such as DurchlaessigesLabel, stay private.

Here, all three labels (LabelWaehrungssymbol, LabelEinheitMetrisch, LabelEinheitImperial) switch over, and the anonymous namespace goes away. The Waehrungssymbol label must still fall back to an empty string when MainForm is null. A test should check that each label keeps its object name, centre alignment, the Arial font and mouse transparency, so that a tap on the label still reaches the tile.